The comment on run_memory_need states that the phase tables of one layer cost exactly 4 (2N - 1) doubles per segment of two merged profiles. The tables can use less than that, so the comment should describe this figure as an upper bound.

The comment above run_memory_need lists what a run holds in memory. One item is the phase tables of one layer, given as 4 (2N - 1) doubles per segment of two merged profiles. The table code in another file is being trimmed. LtrapWork::prepare no longer builds a separate dx vector. ltrap_table_rows now works out each segment width as x[k + 1] - x[k] directly. The AVX2/FMA check becomes a shared fused_loops helper. None of this adds memory, so the phase-table item is best read as a ceiling.

I only add "at most" to that item and re-wrap the comment. The rest of the list stays as it is. I leave the arithmetic in run_memory_need alone, because an upper bound is the right input for a memory need. I still need to check that the phase-table term in the body matches 4 (2N - 1) per segment. No test is needed for a comment change, but the existing ltrap table results should come out unchanged after the dx removal.